Cell boxes read from a catalogue's CATD field use their own box type, even though the code already has a geographic box in degrees for locating places. Catalogue boxes should use that same type, so code can test places against them and combine them without converting.

Right now `SetCell` holds an `optional<CellBox>`, a struct in this header with `west`, `south`, `east` and `north`, all defaulting to 0. `catdBox` fills one from SLAT, WLON, NLAT and ELON. `openSet` then copies the four fields out again. The `Box` in point_location.h keeps the same four limits in the same order. Two types for one idea just invite conversions, so I am dropping `CellBox` and including point_location.h instead. I will move the CATD and degrees explanation into the comment on `SetCell::box`.

The risk is in `catdBox`'s brace-init `{limits[1], limits[0], limits[3], limits[2]}`. I need to confirm that `Box` still aggregate-initialises in west, south, east, north order, despite having `none()` and `add()`, and I will note that order inline. Every user has to change with it: `ListedFile`, `catdBox`, the `boxes` maps in `withCatalogue`, `walk` and `listInputs`, and `openSet`. A test should pin each limit to its subfield and check that reversed limits still give no box.